The test helpers that checksum a file's audio through ffmpeg and read chapter menus through mediainfo are private to one test file. Tests for reopening, retitling and re-saving a finished book need both. They also need a way to compare decoded samples, not just packet bytes.

Today audioChecksum and mediaInfoMenus live in an anonymous namespace in one test file. audioChecksum runs ffmpeg with "-map 0:a -c copy -f md5", so it only hashes packet bytes. mediaInfoMenus runs mediainfo with LC_ALL set to C.UTF-8 and turns keys such as "_00_01_20_000" into "hh:mm:ss.mmm title" strings. The new book-reopening test has to prove that a save leaves the audio alone and that a second, independent reader sees the shifted chapters, so it needs the same two helpers. I will declare them in the shared test support header next to probe and runFfmpeg, and move the definitions out of that file into the shared source, which still needs a look to confirm where they belong.

I am adding an AudioSum choice. MediaBytes keeps the current stream-copy behaviour and stays the default, so existing callers do not change. DecodedSamples drops "-c copy", so ffmpeg decodes the audio before hashing. Probably this is for cases where the packets can legitimately differ but the sound must not, such as a copy into another container. A test should pin down that a plain save keeps the MediaBytes sum equal, and that mediainfo's menus match ffprobe's chapters.